When a diary window is closed with unsaved changes and the user answers Yes to saving, the close only goes ahead if the entry was really written. Today that is decided by comparing a write counter before and after running File > Save. The wanted behaviour is that the save itself reports whether the entry reached disk, including when it falls back to Save As.

Right now mnuFileSave_Click returns nothing. It calls saveEntry and opens Save As when the outcome is ReplaceDeclined. The close prompt in offerToSave cannot tell what happened, so it reads document.saveCount() before and after calling host.mnuFileSave_Click(). That counter is bumped inside write(). This is indirect, because it couples the document to bookkeeping that only the closing step uses. I would rather have the save answer the question directly. So I move the logic into saveActiveEntry, which returns true for Saved, false for NotSaved, and otherwise returns the result of saveActiveEntryAs. saveEntryAs now returns bool. The menu handlers become thin wrappers that ignore the result.

DiaryHost's virtual changes to saveActiveEntry. That lets me drop saveCount and countSave from the document and from write(). Edge cases: no active diary returns false. A cancelled Save As dialog, or a failed write in the fallback, returns false, so the window and its text are kept. Tests should pin down that Yes followed by a declined replace and a cancelled dialog keeps the window open, and that a successful fallback save lets it close.